Program artwork (menu tiles, teacher toolbar, start picture, the picture store) is drawn from SVG at run time, and every picture is drawn eagerly whenever a window is built. That makes startup slow. The start window, menu, backdrop and store should show their artwork without drawing any SVG.

Today Kunstbild loads ":/" plus the file name into a QSvgRenderer and paints it into a premultiplied ARGB32 image at the requested size, or at the SVG's own size. Every caller, such as Haupt's tiles, the frame pictures and every store entry in bilder::Form_Load, calls setPicture with the finished pixmap. So every picture is rasterised while its window is being built, even when the window never shows most of them. I want the build to produce PNGs under ":/vorgezeichnet/", named after the SVG with "@WxH" for the sizes listed in resources/groessen.txt. Kunstbild then reads that PNG through QImageReader and falls back to SvgZeichnen only for a size that has no PNG. Each fallback increments a counter.

Loading lazily needs the size up front, so I add KunstbildGroesse. It reads the size from the PNG header, or falls back to the SVG. KunstbildSetzen passes a loader together with that size to Bild::setPicture. This probably needs an overload in Bild that takes a callback, which still needs a look. The call sites in Haupt, the frame pictures and bilder switch over to the new function. Tests should check that every PNG under ":/vorgezeichnet" matches the current SVG drawing pixel for pixel. They should also check that building the start window, Haupt and the store leaves the drawn-from-SVG count unchanged.